The demo application class does too much at once. It is the framework application, it owns the whole scene (simulator, entities, player, blueprint, messages, joint names, camera orientations), and it is also the host the sandbox controls call back into. Because of this, the scene cannot be built or tested without the application. The frame listener and the sandbox controls are also tied to the application and not to the world they work on. I want the demo's world pulled out into something self-contained. The application should only put the window, the scene, the frame listener and the sandbox controls together, so that none of those parts depends on the application.

Today DemoApplication derives from both BaseApplication and SandboxHost. It holds the simulator pointer, the vector of PhysicalEntity pointers, the Player, the DemoOptions, the RecentMessages, the loaded pelk::Blueprint, two Ogre quaternions for the shipped and the blueprint's start orientation, the start problems, and a map from joints to names for the inspector. It implements resetScene, reloadBlueprint and openBlueprintFile as host overrides. Its private helpers handle the rest: makeSimulator, readWorld, buildScene, clearScene, setUpLighting, addSolidEntity and check. The scene's whole life lives inside the application, so anything that wants the scene, including the sandbox controls and the frame listener, has to go through it.

The cause is that one class has three roles. I am moving the world into a new DemoScene. It implements SandboxHost for the controls and SceneSource for the frame listener, and it knows neither of them. The listener can then follow the scene to a new player and simulator after a reset or reload, instead of asking the application. DemoScene takes DemoOptions in its constructor, which creates the simulator. A separate create(sceneManager, camera) builds the scene, because the Ogre scene manager and camera only exist once the framework reaches createScene. I delete copying, since the scene owns raw pointers to the simulator and entities.

One alternative would keep DemoApplication as the host and only add the SceneSource interface to it. That still leaves the world untestable apart from the window, and the application would keep implementing physics-facing callbacks. Another would have the listener own the scene, but the controls need the same host, and ownership should stay with the piece that outlives both. So the application holds a DemoScene by value, declared before the unique_ptr to SandboxControls. Members are destroyed in reverse order, so the controls go first. That matters because SandboxControls now calls host.setRecorder(nullptr) in its destructor, and the scene must still be alive then.

The header keeps its public getters as forwards to the scene: getSimulator, getEntities, getPlayer, getBlueprintFile, getLoadedBlueprint, usesStencilShadows, getOptions and getMessages. Existing callers and tests keep compiling, and getScene exposes the scene itself. getSimulator, getEntities and getBlueprintFile lose their override markers because the application is no longer a SandboxHost. The reset, reload and open methods leave the application entirely, so any caller that used them on the application needs a look and should move to getScene(). The OgreQuaternion, map and Blueprint includes and the pelk forward declarations move with the state, and DemoScene.h brings in RecentMessages and the Blueprint type for the forwarding getters.

Elsewhere, createScene should call scene.create with the framework's scene manager and camera. createFrameListener should give the listener the scene as its source, make SandboxControls with the scene as host, and register it through setSandbox. SandboxControls now also takes part in frames (controls, advance, panels), and it builds its history from the host's fire tally rather than attaching to the simulator. The new scene also needs getFireTally, setRecorder, a build number and getJointNames, which the listener and inspector read.

Tests should pin down several things. Building and resetting a DemoScene works without a DemoApplication. The application's getters return exactly what the scene returns, including after a reload that swaps the simulator and player. Destroying the application with a sandbox present leaves the scene's recorder cleared and does not touch freed memory. Participants take their turns part by part in the order they were added. When a sandbox is set, it advances the world in place of the listener.